Several race test files each carry their own copy of the same fixture: start the game for a race on the test track, add drivers with the first car, run frames, and clear the race and profiles afterwards. The copies have already drifted apart; one takes a nitro key instead of a full key set, another returns nothing. The race flow tests should stand on one shared race fixture and keep only what is theirs. While tidying, the standalone test for ESC saving drivers should fold into the existing ESC test so no coverage is lost, and checks that do not belong to race flow should leave the file.

Today the RaceFlow fixture derives straight from the test framework. It owns its own ScratchDir, FakePlatformScope and game pointer. In SetUp it calls startGameForARace, asserts there are cars and holds RETURN down so every message box closes. TearDown clears the race and the profiles and goes back to MainMenu. It also has its own driver() helper and frames() helper. The Pausing and MinimapInRace fixtures carry near copies of the same code, and MinimapInRace's driver takes a nitro key rather than a key array. The copies are the problem. A change to how a driver is added, such as the selection slot or selectedDriverCount, would have to be made three times.

The shared test helper header is the natural home for this. I am giving it a GameTest base that holds the scratch directory, the fake platform and the game, and a RaceGame fixture on top of it. RaceGame has the start-for-a-race SetUp, the clearing TearDown, driver() returning the profile, and frames(). RaceFlow then derives from RaceGame. Its SetUp calls RaceGame::SetUp first and then presses RETURN. It keeps only start(), which counts the screen updates the message boxes make during startRace, and the dialogs counter. The order matters here. The base SetUp contains an ASSERT_FALSE, and an assertion that fails only returns from that function, so the RETURN press may still run after a failed base. That is harmless, but I keep the base call first so the game exists before anything touches it.

I thought about keeping a thin per-file fixture and only sharing driver() as a free function. That still leaves the member state and the TearDown duplicated, though, and the fixtures here all need the same lifetime. Inheritance with explicit base calls is the plainest fit. Pausing and MinimapInRace can then add their own extra setup and teardown around the base calls.

EscSavesTheDriversAndLeavesTheRace is nearly covered by EscInASeasonAsksAndCancelGoesBackToTheRaceAsItStood. That test already ends with ESC outside a season, in a time trial. But the player file exists by then from the season's OK path, so checking for it there would prove nothing. I remove players/D0.pl before that final time trial and assert afterwards that it exists again. That pins down that leaving a non-season race through ESC writes the drivers' profiles as well as returning to MainMenu. The test also still checks that exactly one screen update happens, so no confirmation box is shown outside a season. The comment before that step changes to say it saves too.

The check that only the human's engine is heard in the first race is about sound rather than race flow, and it skips when no audio driver is present. I take it out of this file. It still needs a look whether that behaviour is already pinned elsewhere among the sound tests. If it is not, the check belongs there rather than being lost.

The file's header comment shrinks to what the file now covers: starting a race and its frames through the game. I drop the <filesystem> include, but the folded ESC test still calls std::filesystem, so I need to check that the helper header or one of its includes brings it in. Otherwise the include stays. The other fixtures must pass key arrays to the shared driver(), and the minimap tests' nitro-key calls need adjusting to match.